Playlist generators started as children keep running when a drive is released or the interface shuts down. The only clean-up today is the later collection of ended children. Each generator should be ended within a bounded time and reaped at once, so no stray process keeps holding the drive.

Today this file can launch children, waited or unwaited, and `sys_collect_ended_children` gathers them later once their end is reported. Nothing ends a given child on demand. The LCD pump has to end a drive's playlist generators before anything lets go of that drive, so I need a primitive that ends one child and collects it. I'll call it `sys_end_child(pid, grace_ms)`. It first checks with `waitpid(WNOHANG)` whether the child is already gone, treating ECHILD as gone and retrying on EINTR. If not, it sends SIGTERM and polls every 10 ms for up to grace_ms. If the child still stands, it sends SIGKILL and polls again for the same grace. That bounds the wait at about twice grace_ms.

A blocking `waitpid` is out because a stuck child would hang the interface thread. The function returns false when the child survives even the SIGKILL grace, leaving it for the usual end reporting. A pid of zero or below returns true and signals nothing. The caller must pass a child started to be waited for. Tests should cover a child that ignores SIGTERM, an already-exited child, and a pid that is not our child.